Several of the scanner's test sources do not follow the project's formatting style. Many lines run past the column limit, and call arguments and long string literals are wrapped by hand in ways the formatter would not produce. In one test file the gtest include sits in its own block instead of being grouped the way the style orders includes. Running the formatter over the tests therefore produces a large unrelated change every time. The test files should match the style exactly, with no change to what any test checks, so that future changes to them show only real edits.

The file-area tests, and several sibling test files, do not match what the formatter produces. Some lines pass the column limit. Examples are the `peImage(...)` declarations, the `EXPECT_EQ(scanUnwanted(), (QStringList{...}))` calls, and the `QStringLiteral(...).arg(...).arg(...).arg(hex("MARK"))` chains. Other lines break earlier than the formatter would, such as the single-entry `EXPECT_EQ(scanUnwanted(), QStringList{...})` in the hash-location test, which fits on one line. Because every style violation is cosmetic, I plan to let the formatter decide every break rather than hand-tune each case. That keeps the files stable under later runs.

The main rule I need to respect is that nothing about behaviour may change. Almost all of the reflow only moves tokens. The places I want to check by eye are the multi-line string tables: `Extra.db` in the file-traces test, `Version.db` in the wildcard test, and the long registry and cookie paths in the other test file. In those, the formatter either rewraps adjacent literals or splits one literal into pieces. A split such as `"...\\Browse"` followed by `"r Helper Objects..."` is ugly, but adjacent literals concatenate, so the expected row text is byte-for-byte the same. The trailing comments numbered 1 to 12 in the `Extra.db` table, and the comments in the `Version.db` table, stay attached to their literals. Their alignment shifts, but their content must not.

A second detail is the `TSdScanThread` construction, both in the fixture helper and in the standard-areas test. It takes a lambda among its arguments, and the formatter puts all of its arguments on a new line after the opening parenthesis instead of aligning them under it. That looks different from the surrounding calls, but it is what the tool produces for a lambda argument, and I accept it rather than fighting the tool with manual breaks or off-switches.

Include order changes too. In the end-to-end test the gtest header moves into the block with `<csignal>` and `<iostream>`, which the include sorter treats as one group. In the standard-areas test a blank line now separates the file's own header from the support headers. I expect include reordering to be harmless here, because each of these is a system or test header. Still, I will build every touched translation unit afterwards, since a reordering can expose a header that depended on an earlier include.

I do not want to reformat the production sources as part of this. The task is the tests. Mixing in formatting of the scanner code would make a later blame on that code less useful. If other test files also fail the formatter, I include them in the same sweep so the test directory ends up consistent. The shell-folder test and the standard-areas test are examples, with their long `Csidl` entries and `expandEnvironment` checks.

For verification, nothing new needs to be asserted. The existing suite must pass unchanged, especially the tests with concatenated expected strings, since that is where a slip would show. I will also run the formatter in check mode over the test sources and expect it to report no differences. That pins the outcome down: a second run must be a no-op, or the files will drift again on the next edit.